At startup the program cannot do anything else until the store has finished opening. Constructing the store blocks until the writer thread has opened (or made) the SQLite database and taken the run's lock, and that can take up to a second when another connection holds the file. During that time the windows are not being built, so the first frame shows up later than it needs to. Constructing the store should return at once and leave the opening to the store's own thread. Anything that actually needs the database open should wait for the opening to finish, and then behave exactly as it does now.

Right now the Writer constructor starts the thread and then waits on wake_ until started_ is set. Store's constructor copies writer_->isOpen() into its own open_ flag. So building a Store costs the whole opening: the database open, the damaged-file handling and the run lock. I want the construction to return immediately, so the GUI can build its windows while the thread opens the database. The wait should move to the point where something first needs the result.

I'll take the wait out of the Writer constructor and put it in Writer::isOpen(). That method will lock mutex_, wait for started_, and return open_. Because it is a const method, mutex_ and wake_ have to become mutable. Store stops caching the flag. Its open_ member goes away, and Store::isOpen() moves out of the header and just calls writer_->isOpen(). Every Store method that guarded on open_ (save, flush, markUserExit, record, recover, setBeforeCommit) now goes through isOpen() instead, so each of them blocks until the opening is done. takeError has to wait on started_ as well. Without that it could return nullopt before the opening has had a chance to report a moved-aside damaged database. The call() and save() paths already use the mutex, and they sit behind isOpen() anyway. I considered keeping a cached flag and filling it in lazily, but asking the writer each time is simpler: after started_ is set the wait returns immediately. The comments on Store and Writer need to say the constructor returns at once and the calls wait.

The test should hold an exclusive lock on the new file from a separate connection and construct the Store while that lock is held. It then releases the lock and checks that isOpen() is true and takeError() is empty. If construction still blocked, it would wait on the held lock and the opening would probably fail. The bench helper also gets a general atFirstFrame so the program can run something after the first paint.